The main window's Tahoma font draws text slightly too large. Labels look crowded and may clip or overflow their space. The window's text should render one step smaller so it fits the layout cleanly and the interface looks less cramped.

The MainWindow constructor builds one shared font_ with CreateFontW: Tahoma, normal weight, Swiss family, and a height of -11. A negative height asks for a character height in logical units, not a cell height, so -11 gives glyphs about 11 units tall. The window's text probably uses this font, and at that size it reads as too big for the space. The smallest fix is to change the requested height to -10 and keep the negative sign, so the value still means character height. Face, weight, charset and quality stay as they are. I prefer this to recalculating layout metrics, because the geometry is probably tuned around this font.

Other code may size controls or measure text assuming the old height, so that still needs a look. The conversion to physical size probably depends on the mapping mode and DPI, so the change should be checked on a high-DPI display. A test should confirm that the font's reported height is now 10 and that labels no longer clip.